The test of the simulator's command line parsing checks only comfortable values. It never tries the smallest allowed piece count for --slow-greeting, and it never tries an option that needs a value but comes last with nothing after it. Either could break unnoticed. The test should pin down both edges, including the exact "--log needs a value" message a user sees.

Today the test in ReadsEveryOptionOrSaysWhichIsWrong passes "--slow-greeting 4,300" and expects four pieces with a 300 ms pause. That is a value in the middle of the range. The error cases already reject "0,10" with the message about 1 to 33 pieces, so the lower limit is checked only from the failing side. I will use "1,300" in the good parse instead, and expect m_greeting_pieces to be 1 in the packed vector. That way the smallest accepted count is proven accepted, right next to the case proving 0 is refused. Swapping one value is simpler than adding a second full parse of every option.

The other gap is an option that takes a value but appears at the end of the arguments. I will add the case "--port 0 --log" to the table, expecting "--log needs a value". Putting a valid --port first makes sure the parser has moved past earlier options before it runs out of input, so the check is not just on the first argument. I still need to confirm that parse_sim_command_line really produces that exact text and does not read past the end of the list. If it does not, the parser must be fixed as well.